Both the Postgres and SQLite sessions build the INSERT for an added row with the same copied block of code. That code looks up each column, coerces each value for storing, quotes the names and numbers the placeholders. Adding a row through a recordset should go through one shared routine on every backend, so that an added row meets the same storing rules everywhere and cannot drift between backends.

Right now PostgresSession::Insert and SqliteSession::Insert each run their own loop. For each given column the loop finds it with jet::FindColumn, or throws kErrNoField with the "Item cannot be found in the collection..." message. It pushes jet::CoerceForStore of the value, joins the quoted names and the numbered placeholders with commas, and falls back to "DEFAULT VALUES" when no columns are given. The two copies differ only in the quote and placeholder functions (pg::Quote and pg::Placeholder, or QuoteName and Placeholder) and in which table name they pass. Postgres uses the name TableNamed resolves when it finds one. I want a single InsertStatement in the jet layer that takes those two function pointers and returns a Translation: the text, the params, verb Insert and the table. It mirrors how Translate already takes a placeholder function.

Each session then only narrows tr.text with NarrowToBackend and runs it with tr.params. Postgres keeps passing the resolved name. The test I'm adding checks that AddNew plus Update on each backend reports kErrDataOverflow for a team name that is too long and kErrConversion for "soon" in Date_Time, and that after CancelUpdate the row count stays at 1.